Playing a file to a device can hang or fail without a clear reason. If the device stops taking audio, or the daemon stops answering partway, the player waits forever instead of giving up. An empty file also never finishes. When the device is unplugged or the daemon restarts mid-playback, the user gets a generic failure rather than being told what happened. Playback should notice these cases and stop with a clear sentence: the device was unplugged, the daemon restarted, or no audio was taken for a while. Recording already stops after the same kind of stall.

Right now `play` loops forever. Each pass, once a playback exists, asks the daemon for the playback's state through `session.request` and sends another half-second piece while less than about two seconds are queued. The loop breaks only once a playback exists, is no longer playing, and everything has been sent. With an empty file `playback` stays zero and nothing is ever sent, so the loop just shows progress and sleeps without end. If the daemon keeps answering but the device takes nothing, `remaining` never drops, `playing` stays true, and the loop also never ends. Unplugging and daemon restarts do surface, but only as whatever `session.request` makes of a bad status: "Playback failed" or "cannot play", with no hint of the cause.

The recording paths already handle the matching problem. They remember when audio last moved and give up after `kAudioStall` with `noAudioFrom`. I want playback to use the same rule, so I am moving that constant up beside the progress helpers. I am wrapping the timestamp in a small watch object that both recording loops and playback share, plus a message builder for the playback side. The recording behaviour and its message text stay the same.

For playback, "moved" has to be measured as frames the device has taken. I compute that from what I have sent minus what the daemon reports as remaining. I keep it monotonic so a fresh append doesn't look like backward motion, and I reset the watch only when it grows. To tell an unplug apart from a restart I need two facts. First, whether the device still exists: I read its UID, and if that fails with `kAudioHardwareNotRunningError` I report "don't know" rather than "gone". Second, whether the connection I queued the playback over is the one still answering. The connection's generation should give me that, though I need to confirm it exists and changes on reconnect. A playback id is meaningless to a restarted daemon, so any answer from a newer generation means the playback is lost.

I stop going through `session.request` here because it turns every non-answer into an exit. Instead I call the connection directly and read `status` myself. A state query with no answer is not fatal on its own: the stall watch decides. A new play with no answer is fatal, because its id only arrives in the answer. An append with no answer is different. It follows an answered call, so it went out whole; if the send broke, the next answer comes from another generation and is caught there. So I count it as sent. After a send I add it to `queued` and set `playing` so the loop doesn't flood the daemon before hearing back.

Edge cases include a playback that ran dry (no longer playing but not everything sent). Before deciding that, I check for an unplug or restart and report those as lost. Otherwise I start a new playback with the next piece. A failed play status also counts as lost if the device has vanished, since that is the likelier cause. The loop condition becomes "a playback exists or something is left to send", so an empty file ends at once. Progress now shows `taken` instead of a value recomputed from `remaining`.

Tests should check four things. An empty file returns promptly. Unplugging mid-play reports the unplugged sentence, and restarting the daemon reports the restart sentence. A device that stops consuming fails after the stall interval with the "No audio was taken by" message. The recording stall messages keep their exact wording.